Downloads that a run cut short by a kill leaves behind are only swept for delivery's own directories. The discovered-cache downloads (partial ".dcm.tmp" files) just pile up. Both sweeps should follow the same rules: only the service's own leftovers go, and links are never followed or removed.

Today remove_leftover_downloads walks downloads_root() with its own directory_iterator loop. It takes an entry only if its name starts with kDownloadDirPrefix, it is a directory, and it is not a symlink. It then calls remove_all on it and counts the successes. The discovered cache needs the same walk for regular files, so I move the walk into one util helper, remove_leftovers, which takes a predicate. This is better than copying the loop. In the helper, the kind comes from symlink_status, so a link is seen as a link and skipped, and any entry that is neither a directory nor a regular file is ignored. That is cleaner than asking is_directory, which follows the link, and then is_symlink. It does not fix a problem in the old loop: it reused the loop's ec for the per-entry checks, but the next increment cleared it, so one failed status check could not end the whole walk.

Delivery then only supplies its predicate: a directory whose name starts with the prefix. The log message and count stay as they are. A test should check four things. A prefixed directory is removed with everything in it. A prefixed symlink to a directory leaves both the link and its target alone. A prefixed regular file and an unprefixed directory survive. The returned count matches what was removed.